The SMTP test server helper can only make one kind of certificate: a self-signed one for localhost and 127.0.0.1 that the test must trust directly. That is not enough to test how the mail client handles TLS in realistic setups. We need a server certificate that a private certificate authority has signed, for subject names the test chooses, so that it can be trusted through the authority or rejected for a name mismatch. The self-signed certificate should also cover 127.0.0.2. Tests should be able to make such a certificate and then start the server with it.

Today MakeCertificate runs openssl once in a QProcess. It merges the output channels, passes a fixed req -x509 argument list with an RSA 2048 key and a subjectAltName of localhost and 127.0.0.1, waits up to 60000 ms, and on a timeout or non-zero exit writes the output and error string into m_skipReason so the test can QSKIP. StartWithTls makes that certificate and then starts the server with --starttls, the certificate file and the key file. Tests therefore have no way to put a different certificate in front of the server, and there is no authority involved at all.

I want a second way to build certificates: a private CA, then a server key and a signing request, then a certificate signed by the CA that carries the subject names the caller gives, such as "DNS:other.example" or "IP:127.0.0.2". That takes three openssl runs, so copying the process handling three times would be poor. I'll move the QProcess setup, the wait and the skip-reason handling into a private OpenSsl(arguments) helper. MakeCertificate then becomes one call to it. The helper also sets the working directory to the temporary folder, because x509 -CAcreateserial writes a serial file, and I don't want that file left in the test's current directory.

For the authority path, the server extensions go into a file next to the other outputs and are passed with -extfile: basicConstraints CA:FALSE, subject and authority key identifiers, and the joined subjectAltName. x509 -req does not take -addext, and without the extensions file the signed certificate would carry no SAN, so hostname checks would fail for the wrong reason. The CA itself gets CA:TRUE and keyUsage keyCertSign,cRLSign through -addext, so strict verifiers accept it as an issuer. The CA certificate goes to a new AuthorityFile(), ca.pem, so tests can trust the authority instead of the leaf. The three steps are chained with &&, so the first failure stops the chain, and OpenSsl has already recorded why. If the extensions file cannot be opened, I return false without a skip reason. That is rare in a temp dir, but it is a gap to keep in mind.

I'm also switching keys to EC prime256v1, for both the self-signed and the authority path. Key generation is faster than RSA 2048, which matters when several tests each make a CA plus a leaf. The shared -newkey ec / -pkeyopt / -nodes arguments become a list that the two req calls of the authority path reuse. The self-signed SAN gains IP:127.0.0.2, so a test can reach the server on that second loopback address with a trusted certificate. The header comment has to say this.

StartWithTls currently bundles certificate creation with the start. I'll split out StartWithCertificate, which starts the server with --starttls and whatever cert.pem and key.pem already exist. StartWithTls becomes MakeCertificate followed by StartWithCertificate, and a test that called MakeAuthorityCertificate can call StartWithCertificate directly. Both new methods, AuthorityFile and the private OpenSsl need declaring in the header.

Tests on top of this should pin down a few cases. Trusting the CA file lets a connection succeed to a host listed in the names. Connecting by an address not in the names fails with a certificate error, not a generic one. The self-signed certificate works for 127.0.0.2. The client-side tests already gain a host parameter on Handler and an error-kind check, which probably serve exactly these cases. When openssl is missing, each test should still skip cleanly with the reason.